The clean-up's sync-with-origin mode can wipe most of a backup when the origin only looks empty, for example when a share or stick is not mounted. The file confirmation dialog gives no sign that anything unusual is happening. When most compared files are missing, the dialog should show a clear warning above everything else before a person confirms.

TConfirmFilesDialog::ShowList currently fills the base, destination and hint labels from the TConfirmRequest it receives, then populates the file tree. Nothing in it stands out visually. The clean-up code is gaining a check for the case where more than half of the compared files are missing in the origin. Without a confirmation list that check simply refuses to delete. When a person is asked, the request is meant to carry a warning string, so the dialog has to show it prominently.

I'm adding a lblWarning QLabel with red bold text and word wrap, since the message can be long. It goes first in the vertical layout, above the head layout. ShowList sets its text from request.Warning and hides it when the string is empty. Restore and ordinary clean-ups therefore look exactly as they do now. The header needs the new member, and TConfirmRequest needs a Warning field that defaults to empty. The test should pin down two cases: the label is hidden for a request without a warning, and for a DeleteFiles request it is visible and shows the given text verbatim.